When playback has already been given up, or never started, a late interruption report from libVLC about that stream can bring up the error box a second time. Stale reports should be ignored. Tests of live reconnect shouldn't have to sit through the real backoff delays.

Today onPlaybackInterrupted acts on every report it gets. For a non-live item, or when currentUrl is empty, it resets reconnectAttempts and clears hasMedia, and that path probably goes on to show the error box. A second interruption from libVLC can arrive after hasMedia is already false, for example after a failed open or once we've given up. That report then runs the same path again and shows the dialog twice. So I return early whenever hasMedia is false. That one guard covers both the "already given up" case and the "never started" case. Keying on errorDialogOpen would not do the job, because it misses the case where the first dialog has already been dismissed.

For testing I want a member, reconnectDelayDivisor, with a default of 1. The live reconnect timer waits reconnectDelayMs(attempts) divided by it. That keeps the backoff curve the same while letting tests shrink it. The test accessor has to expose the new member, plus cancelLiveReconnect and the layout members the tests touch. The tests should pin down two things. First, a second interruption after giving up shows no new dialog. Second, the reconnect attempts count up and the label updates within the shortened delays.